The new-log test fills the call sign by sending keys straight to the call field and sets the locator by assigning its text. It never types into the dialog the way an operator does, so it cannot catch focus problems when the dialog first opens or when Tab moves between fields. The test should type the call at once, press Tab, type the locator, and confirm the saved log keeps it.

Today createLogIn sends keys to edtCall with QTest::keyClicks, which finds the widget itself and skips any question of focus. It then calls setText on edtLoc, which skips both typing and the Tab from the call field. If the options dialog opened with focus somewhere other than the call box, or Tab led to the wrong field, this test would still pass. I want the helper to act as a person does. It should activate the options window, type the call into whatever has focus, send Tab to the active window, and type "JN79AB" into the next focus.

The helpers ActivateWindow, TypeIntoFocus and SendKeyToActive come from FocusKeys.h, the same ones other tests now use for typed-at-once checks. I use them rather than direct widget calls so that focus order itself is tested. Each returns a result I wrap in QVERIFY, so a failure to activate or deliver keys is reported where it happens. The OK click stays a direct mouseClick on btnOk. Reading the locator back in newLogThroughSettings with uf.GetLocator() pins down that the typed locator reached the right field and was saved. The call sign alone would not show whether Tab went to edtLoc.